The tests that script keystrokes into a `ProgramHarness` or `GameFixture` are wordier than they need to be. Each one queues keys in one statement and then calls `Run`, `Act` or `PlayKeys` in a second statement. `Keys` already returns the harness and can be chained, as `RunSettings` does. Each script should read as one expression, keys followed by the action, so that a reader sees at a glance which keys drive which run.

Right now the new-game tests call `program.Keys(...)` on its own line and then check `program.Run()` in a separate `EXPECT_EQ`. The escape test repeats that two-step pattern for both `program` and `playing`. `RunSettings` already chains `Keys(...).Keys(keys).Keys("{Ctrl+Q}")`, which tells me `Keys` returns a reference to the harness. So I can fold each pair into one expression: `EXPECT_EQ(program.Keys("...").Run(), -1)`. The same idea applies to the fixture's `Act` and `PlayKeys`, for example `fixture.Keys("Qn").PlayKeys()`.

The evaluation order is safe. The object expression `program.Keys(...)` is sequenced before the call to `Run`, so the keys are always queued before the run starts, and behaviour is unchanged. I'm not adding a helper that takes keys as a parameter of `Run`, because every call site would have to change and it would duplicate what chaining already gives. The long Cyrillic script in the create test no longer fits on one line, so I'll wrap it across lines. The work is mechanical: the same rewrite in the message-line, main-window, settings, program-load, hero-window and command tests. The assertions after each run, such as `game_in_progress`, the stored hero name and `ScreenHas` checks, stay as they are. No new test is needed. The existing tests should simply keep passing with the same expected return codes, -1 and 0.